Several skin descriptions each redeclare the same lattice fields: the four corner points, the client rectangle, the per-edge stretch flags, StretchEffect and StretchType. TqzSkinGeometry repeats them too. Building a geometry from a description therefore means copying them one by one, and positional initialisers in tests already skip the stretch fields. There should be one declaration, so a geometry can be built from any description without a field-by-field copy.

Today TqzSkinGeometry declares SkinRect first and then the corner points, ClientRect, the four stretch flags, StretchEffect and StretchType. TqzDataSkinCustomControl, TqzDataSkinTabControl, TqzSkinFormInfo and the popup, hint and layer-frame sections each declare the same set, save that the popup section has no ClientRect, and not always in the same order. So a free Geometry helper copies twelve fields by hand. Some tests brace-initialise with only the points and client rect, which quietly leaves the stretch flags at their defaults. Adding a field means touching every copy.

I'll move the shared set into a plain aggregate, TqzLatticeFields, and have TqzSkinGeometry derive from it. It gets a constructor that takes the source rect and the fields. Descriptions inherit the aggregate as a second base, so *this slices into a geometry directly. I chose this over giving each description a TqzSkinGeometry member because descriptions have their own SkinRect, or none, and field names stay unchanged for the readers. Once TqzSkinGeometry has a user-declared constructor it is no longer an aggregate, so brace initialisers must become TqzSkinGeometry(rect, TqzLatticeFields{...}), with a defaulted constructor kept for `g;`. PopupWindow's client comes from ItemsRect and needs overriding. Tests should check that the converted geometry keeps the stretch flags and StretchType.